Several test fixtures each build their own temporary folder, named from a prefix, the process id and the test name, and each removes it on tear-down. The tool tests also each carry their own copy of the shell runner that captures exit code, stdout and stderr. The copies drift apart; one even lacks stdout. The wanted outcome is one shared way to get a per-test scratch folder and to run a shell command with captured output, used the same way everywhere.

In this tool test, ModemTool builds a path under the system temp directory from "verevav-tool", the pid and the current test name. It creates that path in SetUp and removes it in TearDown. Its shell method writes the input to a "stdin" file in that folder and wraps the command line in a subshell so the redirections cover a whole pipeline. It sends stdout and stderr to files in the same folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal. The local Outcome struct mirrors near-copies in the simulate and picture tests. The temp-folder dance repeats in the station, pump and setup fixtures.

I want one helper for a scratch folder that is made on construction and cleaned up on destruction, and one helper that runs a command line with optional stdin and returns exit code, out and err. A folder member works better than SetUp/TearDown code because members are built before SetUp runs, so fixtures that derive paths from it, or that start a station in SetUp, can rely on it. ModemTool keeps its dir / name style, so the folder type has to convert to, or compose with, a path. The picture test needs an explicit path() for string use. The shared runner should keep its capture files outside the test's folder. Then the simulate test's tree() no longer has to filter out stdout and stderr.

I also need to keep the subshell, the piped stdin, and the signal exit-code mapping intact, since pipeline tests depend on them. I can drop the sys/wait.h include here. The existing tool tests should still pass unchanged, which pins down both behaviours.